The script runner keeps its own hand-written switch with one case per command. Each case fetches arguments by position and converts them by hand. The same list of composition commands is also written out in the command table, the page renderer's replay and the C API. Adding or changing a command therefore means editing several places that must agree on argument order and types, and a slip shows up only when a script misbehaves. The runner should take its commands and their argument types from the one shared command list. Scripts must behave exactly as they do today, including paragraph wrapping for M and the report for a missing picture.

Today `runCommand` builds an `Args` wrapper over `command.args` and switches on `command.entry->id`. Every case calls the matching `Quillet` member with `a.text`, `a.number`, `a.integer` or `a.flag` at hand-picked positions. Three cases are special. `Init` goes to `openListing`. `M` goes to `paragraph`, which repeats `M` after a `PNL` until the rest is empty or stops shrinking. `PNewImg` resolves the path against `m_baseDir`, records a problem if the `QImage` is null, and still calls `PNewImg` so image numbers stay in step with the script. The command enum in the script table is also a hand-written list, and the renderer and C binding carry their own copies.

The root of the problem is that the argument types are already written once, in the `Quillet` member signatures, and the runner restates them by hand. Now that compose/Commands.h offers `QUILLET_COMMANDS` as an X-macro with a row type per command, I can expand that list into switch cases. Each case passes the member pointer `&Quillet::Name` to a single template, `call<commands::Name>`. The template reads the parameter pack from the pointer and builds a tuple, converting each argument with `argument<std::remove_cvref_t<Param>>(script, I)`. The `remove_cvref_t` matters because text parameters are probably taken as `const QString &`. I could keep the switch and only tidy `Args`, but that leaves the duplication in place. Generating the enum from the same macro in the table header keeps the ids and the cases in lockstep. `Init` stays outside the list, because its signature takes the window and the print-screen string, which the script does not supply.

Conversion moves into one member template. It has to be a member and not a free helper, because the `QImage` branch needs `m_baseDir` and `m_problems`. A `QString` comes from the `std::string` alternative and `bool` from the `bool` alternative. Anything else is a `static_cast` from the `double`, which gives the same float and int results as the old `number` and `integer`. `QVariant` keeps the old rule for paper and orientation settings: a whole number (base 0 via `toInt`) becomes an int, otherwise the word. `openListing` now uses this too.

The paragraph loop moves into `call`, guarded by `Row::returns == commands::RestOfText`. It reuses the argument tuple. Slot 0 takes the rest and slot 1 becomes -1, so the next line continues at the cursor. The `next.size() >= rest.size()` break still keeps a word that never fits from looping forever. This only holds if every rest-of-text command puts its text first and its Y second, as `M` does, and I should check that against the rows in Commands.h.

For `PNewImg`, the image is now produced while the argument tuple is built. A missing file is still reported with its path, and the null image is still passed on, so numbering is kept. The braced initializer evaluates left to right, so any problems come out in argument order. The switch has no default, which is the same as before. I need to make sure `QUILLET_COMMANDS` does not itself list `Init`, or the case would be duplicated. The runner header must swap `paragraph` for declarations of the `argument` and `call` templates. The templates are only instantiated in this file, so defining them here is fine.

Tests should run a script that uses every command and compare the output with what the hand-written dispatch gave. They should pin down integer conversion of the color, style and column arguments, and the handling of numeric versus word settings in `Init`. They should cover M wrapping across several lines, including a word too wide for the line, and a missing picture that produces the problem text while a later `PDrawImg` still refers to the right image number.